Seeking or stopping a playing channel clicks today: the sound cuts from one part of the track to another, or to silence, in a single frame. A start from silence also jumps straight to full gain. Seeks and stops should crossfade just as loop changes already do, and starts should fade in, so nothing a playing channel is told to do clicks.

Today `fading_` keeps the old reading playing only for a loop change. `changeLoop` computes the rate increment and calls `fading_.start` with the pre-change `LoopSource`. Seek and Stop instead call `fading_.cancel()`, which throws the old reading away. The cut is instant, and after a stop `render` returns early on `!playing_`, so nothing can fade out anyway. I'll move the start-a-fade logic into a private `fadeFrom(reading, context)` and add `fadeFromHere` for the common case where the old reading is just `source_`. Seek calls it before moving `pos_`, and Stop calls it before clearing `playing_`. `changeLoop` keeps passing `before`. `FadingVoice::cancel` then has no callers and goes.

`render` must keep running while a fade is active after a stop. It should zero the buffers, blend the fade in, and skip history and loader work. On Start, the gains reset to zero so they glide up over the first block. The file header and loop docs need updating. Tests should check that a seek crossfades over 128 frames, that a stop decays to silence over 128 frames, and that a start ramps up over one block.